The shared-memory tests don't build or run on Windows. They set and clear the session variable with POSIX calls that the Windows toolchain lacks. One test also assumes the session can be switched through the environment, which is only how Linux works. I want this test file to compile and pass on both platforms. The Linux-only session behaviour should still be tested on Linux, so the Windows port gets the same coverage where the behaviour is shared.

Right now the TSharedMemTest fixture pulls in stdlib.h and calls ::setenv and ::unsetenv directly. SetUp gives every test a random NXR_SESSION_ID and TearDown removes it. AnotherSessionDoesNotSeeTheOwner switches the variable to a second value partway through and then switches it back. It checks that GetRunningInstanceWindow returns 0 and that Absent reports a fresh block under the other session. Neither setenv nor unsetenv exists in the MSVC runtime, so the file fails to compile before any test can run.

I'll route the environment changes through small portable helpers, test::SetEnv and test::UnsetEnv, declared in a shared test support header. They take std::string, so callers no longer need c_str(). I could scatter #ifdef branches around _putenv_s at each call site, but a shared helper keeps this file clean and other test files can use it too. The helper's Windows side still needs to be written and checked to make sure it really removes the variable.

The cross-session test is a different problem. On Linux the session comes from NXR_SESSION_ID, but Windows has its own notion of a session, so changing the variable there probably doesn't isolate anything and the test would fail for the wrong reason. I'll compile it only when _WIN32 is not defined and say why in a comment. The other tests, covering block naming, handle writes and vanished windows, stay on both platforms. The Linux test keeps checking that a different session sees neither the window nor the block, and that switching back finds the owner again.